The same hexadecimal-digit helper is written out separately in several places: the URI decoder in kvdb, the JSON escape reader in kvjson, and the HTTP text utilities in kvhttp. Each copy has its own name but does the same thing. We want a single shared definition used by all of them, so that any fix or behaviour change happens in one place and the copies cannot drift apart.

In this file, DecodePart uses a file-local HexValue from the anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and everything else to -1. The kvjson parser has an identical HexDigit, and kvhttp declares and defines its own HexDigitValue. All three have exactly the same branches, so I can use one copy. The shared ASCII helpers header under text/ already holds similar small inline character utilities, such as AsciiLower, so I'll add an inline kvtext::HexDigitValue there. This file includes text/Ascii.h, calls it with full qualification, and drops its local copy. The behaviour of DecodePart does not change. The checks still reject a '%' without two valid hex digits after it, still build the octet as high*16+low, and still treat %00 as the end of the part.

kvjson's EscapedUnitAt switches over the same way. kvhttp drops its out-of-line definition and re-exports the function with a using-declaration, the way it already does for EqualsIgnoringAsciiCase, so existing kvhttp callers keep compiling. Other callers of the old kvhttp symbol probably need a check. Tests should cover mixed-case hex, a non-hex character just past 'f' or 'F', a truncated "%A" at the end of a part, and %00 cutting the rest of the part.